The core calculation's method that brings stale results up to date is still called by the Italian button label "calcola". That name says nothing about what the method does. The window layer is moving to descriptive English names, so the core's name should match and read clearly.

Today `Calculation::calcola(Date today)` returns empty `Changes` when `resultsCurrent_` is set. When `capitalUnusable()` holds, it refuses and the results stay out of date. Otherwise it recomputes. It is also called internally: once by `moveFinalDateBar` after redrawing the rows, and once per page of `kRows` inside the `copyRates` loop. The name only echoes the "&calcola" button. It hides the key fact that the call does nothing when the results are current. I rename it `updateStaleResults` so the name states that condition. This matches the window's own `updateStaleResults()`, which the report code and the benchmarks call in place of `calcola()`.

I rename the method rather than keep `calcola` as a forwarding alias. Two names for one operation would linger, and callers would keep using the old one. The header declaration changes with it. Its comment can keep citing "&calcola" as the button it serves. The test that checks slot 1's end returning to 31/12/20 and `resultsCurrent()` must call the new name. Probably other callers need a look too. Behaviour does not change, so the existing tests should pass as they are once renamed.